When compression fails partway, the partly written output is supposed to be deleted. On Windows it stays behind, because the output file is still open at the moment removal is attempted. The cleanup after a failed run should leave no stray output on any platform.

Today `remove_output` runs in the catch block of `run_driver` while the output descriptor may still be open. That happens when anything throws before `compress_files` reaches its final `close_file(output.fd)`. POSIX unlinks an open file without complaint, but Windows deletes no file while a handle is open on it, so the removal quietly fails there. The fix is to make sure the output is closed before removal and to record in the header that `remove_output` expects a closed output.

I track closure in the `fd` field itself, with -1 meaning closed, instead of adding a separate flag. `compress_files` takes the output by non-const reference and closes it through `std::exchange(output.fd, -1)`, so the catch block closes only when `fd` is not -1. There is one edge case: if that final close itself fails, `fd` is already -1, so the catch block does not close the handle a second time. The handle's state after a failed close still needs a look on Windows. A test should make the encoder fail on a fresh output and check that no file remains afterward.